When changing the password fails because the disk is full, the dialog shows only the generic error, which advises reinstalling the software. The message should also say that the disk is full and tell the user to free space and try again. The user needs to know the real cause.

Right now TfrmCambiaPassword::cmdOKClick catches any std::exception from the encrypt-and-write step. It drops the exception and shows errorMessage(), a fixed text that recommends reinstalling. The test that caps RLIMIT_FSIZE forces a write failure, and it currently expects exactly that text. So a full disk and any other fault look the same to the user, and the advice is wrong for the full disk. I want to keep the exception and pass errorMessage() together with it through a shared helper from common/fileerror.h, withDiskFullSentence. That helper appends the disk-full sentence only when the exception shows a lack of space. Putting the rule in one shared place lets other save paths reuse it, instead of each dialog inspecting errors on its own.

The test should pin the full text: the original words, then "\n\r\n\r", then "Il disco è pieno: liberare spazio sul disco e ripetere l'operazione." It should also confirm that unins000.dll stays intact, that no stray files appear, and that the dialog stays open. I should still check how the helper decides that the cause is lack of space.